When fast capture is on and the option 打开图片时自动取景 (frame pictures on arrival) is ticked, the preview frame in the camera window stays wherever it was put. Opened pictures get framed on the head, but camera shots do not, so each fast shot has to be lined up by hand. The wanted outcome is that, while fast capture is on and that option is ticked, the preview frame follows the subject's face in the live picture. It should settle on the face and hold still once settled. A frame the user has moved should be left alone until fast capture is switched on again.

At present the camera window has MoveButtons and a drag bar that set camera_.previewFrameX and previewFrameY. Each picture from the CaptureDevice goes to the preview's showFrame and nowhere else. Nothing looks at the picture to place the frame. The framing-on-arrival setting (state.framing.onArrival) applies to opened pictures only. That is the gap: the head finder and the framing rule exist, but they never meet the camera stream.

I have to map a head measured in picture pixels to a preview-frame corner. The preview stretches the picture to its own size on each axis, so I scale x and y separately. I place the frame with the same rule FrameHead uses. If the head's width is within tolerance of the right share of the frame, the hair top goes to the middle of its band, raised if that would push the eyes below their limit. If the width is wrong, I place by the eye line, as if the head were scaled to the right width. The result is offset by the capture control's position and clamped with LimitPreviewFrameDrag. Reusing that clamp keeps a followed frame inside the same bounds a drag obeys.

The following itself goes into a FaceFollow object owned by CameraWindow, built with FindHeadOnThisThread. It is not done inline in the frameArrived slot, for two reasons. Searching every picture is slow, and the object has to remember whether the user took over and how many searches it has run. followFace pauses it unless fast capture is on, onArrival is set, the camera is connected and no drag is active. A click on a move button or a press on the drag bar calls stopByUser, so the follower stops fighting the user. Switching fast capture on again calls restart. I also expose searchesTaken and stoppedByUser so tests can tell "not yet searched" from "searched and stayed put".

Edge cases matter. A degenerate head must give no placement: non-finite values, zero width, eyes above the hair, an empty picture, or zero preview or frame size. Repeated searches of the same still must not jitter the frame by a pixel. A head too wide for the frame must still land sensibly, by its eye line.

For the integration tests I need the synthetic device the fixture opens. So the device factory keeps a raw pointer to it, and the tests count frameArrived emissions and watch moves between pictures. The tests are parameterised on two portraits with hand-measured heads. grace_hopper is too wide for 160 × 210, so she is placed by her eye line. astronaut fits 120 × 150, so she is placed by her hair. The bound is six preview pixels, because the finder's head and the hand measure differ slightly. Timeouts are 60 s because searches are slow under the sanitizers.

The tests should pin down several things. The frame starts well away from its target and settles near it, with the face centred across it. Three further searches do not move it on any picture. A shot writes the pixels under the followed frame. With the option off, nothing moves and no search runs; ticking it mid-session starts following. After a one-pixel move up, the frame stays put and stoppedByUser is true; toggling fast capture off and on clears that, and following resumes. Unit tests of PreviewFrameOnHead should cover each placement branch, the drag limits, scaled and stretched pictures, and the rejections.